Leaving the level editor is not reliable. If the level number file (tamb.cfg) cannot be written, the Exit button must still close the editor and report the error once, naming the file. Closing the window through the window manager currently skips the "Уровень не сохранен" question for unsaved work. It should ask exactly like Exit does, stay open with the drawing intact on a refusal, and close on agreement.

Today the editor test file only pins down the Exit button path. With unsaved work it asks the question, stays on a refusal, and writes tamb.cfg before asking. Two ways out are untested, and probably broken. In the first, a write failure for tamb.cfg should report the error without trapping the player in the editor. The second is the window system's close, which reaches the editor's close handling rather than the button slot. I want both to behave like Exit. Exit should always let the player out, surfacing the error once. A close request should go through the same unsaved-level question, so an answer of "no" leaves the window visible and the painted cell unchanged. The fix belongs in the editor's close event handling, not in a second copy of the question, so both paths share one decision. I still need to check that path.

For the test, I make tamb.cfg a directory so writing it fails. I click Exit and expect the editor hidden, with exactly one error mentioning tamb.cfg. Then I reopen the editor, paint a Kirp at (5,5), answer false and call close() as a window manager would. I expect one message with that caption, the editor still shown and the cell kept. Answering true then closes it. The test calls close() on the widget, so it uses QWindow only through its include.